Several listener benchmarks each define their own copy of the same error-box printer lambda. One benchmark also keeps a private event-loop wait helper that spins with short polls. The benchmarks should share one error-box printer and one patience-bounded event-loop wait from the common lab code, so the copies stop drifting apart.

Today the benchmarks each pass an identical lambda to TfmMain or RunMainWindow, one that prints "error box: " and the box text. One of them names it NoErrorBox. The flood benchmark has a local ProcessEventsUntil taking a bool predicate. It loops on processEvents with a 5 ms bound until done or until its Patience constant runs out. The lab header already declares a count-based ProcessEventsUntil, so I am adding a bool-predicate overload beside it. It takes patience as a parameter rather than hard-coding a constant, and callers pass their own value. I am also declaring PrintErrorBox there.

The header only needs a reference to TErrorBox, so I forward-declare the struct instead of including the window's error_box header. The lab source file includes that header. For the new overload I follow the existing count-based loop: a 5 ms QTimer tick bounds each WaitForMoreEvents sleep, so `done` is checked again even when the queue is quiet. This avoids busy polling. Every caller drops its lambda, and the flood benchmark drops its local helper. A check should pin down two things. The wait returns true as soon as the predicate holds, and returns false near the patience limit when it never holds.